When the app-history lookup fails, the status line always says the generic "历史版本查询出错，请重试！", whatever went wrong. A refused connection, a service that never answers, and a busy service that asks for a wait all read the same. Users can't tell whether to check their network, wait, or just retry. The history view should name the kind of failure, and the stated wait when the service gives one, the same way the search view is getting.

Today HistoryRun::ListHistory passes only answer.readable to ShowOutcome. When that is false, ShowOutcome saves the current status into statusBeforeError_ and sets kHistoryFailedStatus. It detects an error already on screen by comparing the status line to that single constant, and on a good answer it restores the saved text. Once the message varies by failure, that comparison stops working: an unreachable or busy message would not count as "error shown". A second failure would then overwrite statusBeforeError_ with the previous error text, and a later good answer would fail to clear it. So I'll keep the exact text I put up in a new member, errorShown_, and compare the status line against that. It is empty when no error was shown. A search status that replaced the error in the meantime is then left alone, which is right. It is cleared on every readable answer.

ShowOutcome needs the whole HistoryAnswer, so it can read answer.failure. I'll add HistoryFailedStatus, which builds the text through the shared FailureStatus helper that search uses. Its table has the generic, unreachable, timed-out and busy messages, plus the busy prefix that a named wait follows. The header also needs the new constants and the new signature. This probably depends on the history fetch actually filling failure from the session, which still needs a look. A test should check each failure kind's text, and also that a failure following a failure, then a success, restores the pre-error status.